When a render stream stops, for example right after its pin leaves, the URBs still in flight drain onto the bus. They carry whatever audio they held on their previous round, so earlier audio plays again at the device. Stopped render streams should drain silence, not stale samples.

When a render stream stops, its completion path in HandleDataUrb and StreamUrbCompleted stops it and leaves pairing. It may also queue recovery, and then it counts the slot in without distributing. So the regions that DistributeRender would have handed to the pins for the URBs ahead are never refilled. Those URBs still go out as they drain, and they repeat audio from their last round. On a render-only interface the stop comes right after the pin leaves, with up to ten URBs in flight, so this is audible. The fix is to zero those same regions at the point where a slot is counted in on a stopped stream.

To avoid a second copy of the 2 ms-ahead layout, I pull the region calculation out of DistributeRender into a helper that both it and StreamSilenceAhead use. StreamSilenceAhead returns early for capture slots and for the feedback slot. It skips zero-length parts, since part A can be empty. It is called at DISPATCH_LEVEL before StreamCountIn. A test should run a ramp at URB sizes 1, 3, 5 and 10, leave the pin, and check that no ramp frame plays again.